The master's heartbeat consumer only starts supervising a node from that node's next heartbeat after the consumer is configured, and a boot-up makes it wait for one again. The local heartbeat check skips every node whose consumer is configured, so a node that never beats after configuration, or after a boot-up, is watched by nobody and stays Working indefinitely. Such a node should be timed out by the local check, with its silence counted from configuration or boot-up and the usual one-and-a-half-period allowance. Nodes the consumer is actually tracking should still be left to it.

Today check_heartbeats leaves alone any node with a configured consumer, on the assumption that the consumer covers it. That assumption fails in a window the consumer itself creates. After configuration, and again after a boot-up, the consumer is waiting for a first heartbeat and will not report a timeout before one arrives. A board that comes up and then goes silent, or boots up and never beats, is therefore never reported lost.

I want the local check to decide on whether the consumer has heard the node since it was last armed, not merely on whether it is configured. Until that first heartbeat, the node stays under local supervision, with its silence counted from the configuration time or from the latest boot-up. I prefer this to dropping the skip altogether. Once the consumer is really tracking a node, a local timeout would duplicate or race its own reporting. The node that keeps Working in the existing skip test must now have beaten since configuration, so that test needs a heartbeat for node 5 to keep its meaning.

Several edge cases need care. The threshold stays strict: exactly one and a half periods after configuration is not a timeout, and a nanosecond more is. A boot-up restarts the count, so a node heard before its boot-up is not timed out on the old heartbeat's age. It is timed out only once one and a half periods have passed since the boot-up, at which point heartbeat_lost is set. The timeout should raise exactly one HeartbeatTimeout event and one node_hb_timeout count, just as the existing local path does.

The new test uses a 1000 ms period and three consumer-configured nodes: one silent throughout, one that beats, and one that beats and then boots up a period later. It pins down several things. The silent node survives at 1.5 periods and errors just after, as the only reported event. The beating node stays Working because it belongs to the consumer. The rebooted node is not lost half a period after its boot-up, but is lost once that allowance since the boot-up has passed.